Today the worker threads that read worksheet cells ahead only start once the whole globals substream has ended. A large shared-string table is therefore parsed before any sheet work begins. The workers should start as soon as the sheet list is known, so they overlap with string reading. They must also stay off for encrypted streams.

At present ReadEOF calls StartSheetRuns whenever the substream is Globals. StartSheetRuns checks BIFF8, one-thread mode, direct read, an existing run, the stream size and at least two worksheet starts. It then builds a per-index table of which SST strings exist, so it needs the SST fully read first. I want to start the workers from ReadSst, before the strings are read. The workers only need an upper bound on string indices, not the strings themselves. I am moving the guard into MayStartSheetRuns and adding a check for an encrypted stream, since a worker cannot decrypt.

StartSheetRuns takes a stringBound. ReadSst gets it by peeking at the SST plus its CONTINUE records: the current SST count plus the smaller of the claimed unique count and a third of the bytes. At EOF, a workbook that had no SST still falls back to starting with the current SST count. Tests should check that the threaded and one-thread reads still agree for several cases: an SST claiming more or fewer unique strings than it holds, an SST spread across CONTINUE records, and encrypted files.